Some sources no longer match the project's formatting style. In `ComplexWorkSet::shape` a long condition is wrapped differently from how the formatter would lay it out, and a few files list their includes out of sorted order. Bring them in line so formatting checks pass cleanly, with no change in behaviour.

In `ComplexWorkSet::shape` the early-return test joins four `Fit` calls with `||`: `pointers`, `block` (sized from `lines` and `apart`), `ip` and `w`. It currently breaks after the `block` call. The layout I want keeps the `pointers` check alone on the first line and the other three on the next. I keep the operands in the same order and change only whitespace, because short-circuiting means `pointers` is still tried first and a failure skips the later allocations. The comment above the condition and the `AdviseLargePages` call after it stay as they are.

The same style pass touches other files. In a couple of them, `w32_system/memory/LxLargePages.h` sits between `gnr_picture` headers, so I move it to its sorted place after them. Reordering includes is only harmless if each header is self-contained. I think these are, but a full build still needs to confirm that nothing relied on the old order. I expect no behavioural test to change. What I want to confirm is that the formatter reports no differences and the build still compiles.